When the map server asks the download to pause, the progress line still shows a tiles-per-second rate falling toward zero and an estimated time left. The pause notice is only tacked onto the end. The rate and ETA are misleading during a pause and make the line long. While a service-requested pause is active, the progress line should show that pause and its seconds in their place. Otherwise it stays as it is today.

ShowDownloadProgress builds a count string and a speed string, which is the rate plus FormatDuration of the remaining time. It joins them, and if View->GenPausedSeconds() is positive while GenActive, it appends "地图服务器要求暂停 N 秒". The fit check measures the whole line, but the two-line fallback only knows about count and speed. So when the line is too wide, the fallback text is count, newline, speed, and the pause note is dropped exactly where the panel is narrow. Even when it fits, the user sees a rate that decays during the wait, next to an ETA that grows.

I'm moving the pause check above the speed string. When paused is greater than zero, speed becomes the pause message; otherwise it's the rate and remaining time as before. The line is then just count plus speed, and the existing wrap logic handles both cases. The pause text also survives the wrap. A test should have the service rate-limit a tile, check that the progress label at some point contains "地图服务器要求暂停", and check that the run still finishes with every tile present and the attempt count not used up by the pause.